The conference-management REST client still waits on every request in a local event loop: for the answer, and for the check of whether a TLS server listens. When a change such as making, editing, deleting or ending a meeting, or adding or removing a contact, gets no answer in time, it is reported as failed, even though the server may have carried it out. The user then tries again and gets the meeting or contact twice. Nothing should block waiting for the server. A change should be reported as the server actually took it, and must never be sent twice.

Today each call in CUCMApiManager goes through send() with an Operation tag. It waits in a local event loop for at most kReplyTimeoutMs, 5000 ms, and a slot_ReplyFinished_* slot per operation finishes it. When a reply has no usable answer, reportUnanswered treats a change the user asked for as something that "must not end without a word", so it reports an error. answersOverTls is used after a plain request had its connection closed, and it also runs its own QEventLoop for up to its timeout. Nested loops like these let other events run in the middle of a call, and they tie a request's fate to a 5-second clock.

The real flaw is in how the end of a change is judged. A POST of a meeting that the server commits, but whose answer is late or lost, is reported to the user as failed. The form is offered back, and sending it again makes a second meeting. A failure report is only honest when the request provably went nowhere: connection refused, host not found, and similar errors. Every other missing answer leaves the outcome unknown, and the only party that knows it is the server.

So I'm dropping the blocking loop entirely. request() takes a callback that receives a plain CAnswer: sent, error, status, url, body, and flags for a refused certificate or an oversized reply. The callback is guarded by an owner object, so a torn-down caller gets nothing. kReplyTimeoutMs stays, but its meaning changes to how long a request holds its turn on the CNetworkLine before the next request may go beside it. A separate bound, kAnswerBoundMs at 35000, is how long an answer is awaited. I set it just above a front's 30-second wait, so that a front's own word arrives first.

Lists go through requestList with their in-flight flags, which keeps them to one at a time. A list with no answer is simply asked for again later. Changes return a CServerChange, or null when nothing was sent: a blank token or id, or an unsettled change on the same subject. If a change's answer doesn't settle it, listedChange reads back the meetings or contacts list and asks a holds predicate whether the change is there.

The read-back must use tokenNow(), because the sign-in may have been renewed since the change was sent. It also has to notice sign-outs, which m_listsAccount and m_nListsGeneration are there for. The TLS probe becomes askForTls with a callback and its own single-shot timer. explain() then reports the reason only once the probe has answered.

Callers change too. The conferences widget has to hold the returned change. A success should refresh the list through requestConferences, whoever's change it was. The widget's "form was sent" state replaces the old saving flag. Other pages that post contacts probably need the same look. A new readUserPicture lets the picture be read back the same way, without blocking.

Tests should pin down several behaviours. A change whose answer is delayed or dropped is reported as the server holds it, made or not, and never as a bare failure. A change whose connection closes is sent exactly once. Answers that arrive after kReplyTimeoutMs are still taken. A second list request waits for the first. The tests need setAnswerBound and a short re-ask interval so they run quickly. Cleanup should wait until no change subjects are pending, so one test's unsettled change doesn't block the next.